FrmDisplay exposes its widgets as public members, and outside code reaches straight into them. MDI raises and shows the chart frames itself, and the tests read labels, tabs and chart cells through those members. The form's internals should stop being part of its interface. The form should set up its own initial view, and callers and tests should find controls by their objectName. For that, the tab pages, the reading boxes and the shell's own pieces (central widget, display subwindow, menu actions) all need names. The form's look and behaviour must not change.

Today the constructor builds three tab pages with no names. BuildDetailsTab fills in the txtLooks…txtHealth members through a pointer-to-member in kReadingCells, so each ReadingCell carries a member pointer along with its field name and twips geometry. Once the form is built, MDI reaches in and makes fraBirthchart visible, then raises it and fraDetails. That setup belongs to the form, and it only works because those members are public. The tests likewise index Hno, shpHora, PlanetName and lblArudha directly.

In the header I will move the private section above the control members and drop the five ReadingBox pointers. The form already gives each box cell.field as its objectName, and SignField(name) already returns them by name, so nothing needs the pointers. Without them, the member pointer in ReadingCell has no use, and the table shrinks to a name and a rectangle. I am not keeping the pointers only to feed RecordDesign. That function should find the boxes as children of the frame, but I still need to check that it does. I will name the three pages chartPage, detailsPage and foundPage, and move the visible/raise calls into the constructor after SSTab1->setCurrentIndex(0) and before RecordDesign and SetScale(1.0). That way the stacking is in place before scaling records anything. On the MDI side, I will name the central widget, displayWindow and each menu action from a table of pairs, and delete the three lines that reached into the form.

The tests should use the new helpers (FindChild, Tabs, RowLabel, ChartCell) and pin down the same facts as before: tab texts, captions, the Courier New numbers, and that each number and sign name sits inside its cell, with the sign name overlapping neither the number nor the lblArudha marker. I should also check that the boxes found by name still match their twips geometry, and that the chart frame is visible right after construction.